Calendar events written by earlier versions of the app do not record which order they belong to. The order still points at the event, but the event does not name the order. Another session reading the calendar can then take such an event for a new one and import it as a second order. When an order like this is synced again, its event should gain the order's identifier.

In this case the order already holds the event's identifier, and the event's orderIdentifier is empty. A sync that finds nothing else different about the event probably reuses it without rewriting it. It may also rewrite it but leave that field as it found it. Either way the event stays anonymous, and another session can import it again. So when the sync of an order resolves to an existing event, it has to stamp OrderCodec::uuidText(order.id) on the event whenever the field is missing. This counts as a reason to save even if the title, start and end already match. I want the event's identifier kept. Deleting the event and making a new one would lose its alarms and anything else the app does not know about.

The test builds the old event by hand in an IcsCalendarStore. It gives the event a title and times taken from shootStart, saves it without an orderIdentifier, and links it to the order. It checks that the field starts out empty. Then it syncs and expects the same event identifier back. It reads the event again through a fresh store on the same folder, so the check covers what was written to disk and not a cached copy.